The crash test that repeatedly kills a saving process mixes two concerns. Besides sessions, tasks and deadlines in the data store, it also writes a settings counter through the file-backed user defaults and checks that file after each kill. This ties a test about the data store's on-disk durability to a separate settings library. The test should exercise and judge only the data store's three record files: every file decodes, no acknowledged record is lost, and no temporary file survives the next start. Settings durability is left to other tests.

Right now `save` opens a `LocalDataStore` in the data folder and a `veltrane::FileUserDefaults` on `config/defaults.json`. It reads the current value of `kCounterKey`, then loops forever. Each round adds a session, a task and a deadline, acknowledging each count, and then bumps the settings counter and acknowledges it with 'c'. After the kill, `check` decodes the three record files and compares them with the acknowledged counts. It then opens the defaults file in a nested scope, expects it not to have been moved aside, and expects its counter to be at least `ack('c')`. It constructs a restarted `LocalDataStore` inside that same scope, and finally looks for leftover temporaries under the root.

I want this harness to be about the data store alone. The settings file belongs to a different library with its own write path. Keeping it here means a failure in `defaults.json` shows up as a data-store crash failure. It also means this test depends on VeltraneKit's settings header. Whether the settings file's crash behaviour is covered elsewhere still needs a look; that is probably where such a check belongs, not in this loop. I could keep the settings write and just drop its assertions. But then the process would still spend part of every round writing a file nobody checks, and that file would still add temporaries to the root scan. Removing the settings side entirely is cleaner.

Several things go together. I drop the `FileUserDefaults` include, `kCounterKey` and `defaultsFile`. In `save`, the defaults object, the counter, and the setInteger and 'c' acknowledgement go away, so each round ends after the deadline acknowledgement. In `check`, the nested scope collapses to a plain `LocalDataStore restarted(...)`. That construction still has to come before `hasTemporaries(root)`, because the restart is what is expected to clear temporaries. The header comment must stop saying settings are saved. Nothing reads `ack('c')` any more. I should confirm that the acknowledgement parser does not require a 'c' line to exist. With no config folder written, the temporary scan now covers only what the data store leaves behind.

The test should still pin down the three record expectations: each of sessions.json, tasks.json and deadlines.json decodes and holds at least its acknowledged count. It should also check that a fresh `LocalDataStore` start leaves no temporary file anywhere under the root. The rotation to a fresh folder every `kKillsPerFolder` kills stays as it is.